In the material file reader, each block item that replaces a stored vector of values and records the line it came from is handled by two separate local helpers. One takes real numbers and the other takes integers, and their bodies are identical. Every time this clear–record–read step changes, the two copies have to be edited in step, and it is easy to fix one and forget the other. The reader should use one shared behaviour for these items, whatever the element type. What each keyword reads and how it is stored must stay exactly as it is.

Inside the block parsing loop of getmaterialdatafromfile there are two lambdas, reals and ints. They differ only in their parameter type: one takes std::vector<double>& and the other std::vector<int32_t>&. Both do the same three steps. They clear the vector, store card.line_no() into the given line slot, and call card.read(v). Most items use reals: temperatures, +Elastic, +Strength, +Hygrothermal, +Fracture, the DEGRADATION and PROPERTIES failure types, the temperature table, the equivalent-stress calibration, and the cure entries. Only the INITIATION and EVOLUTION failure flags use ints.

Nothing is broken at the moment. The problem is duplication. The item semantics are "replace any earlier values and remember where they stood", and they live in two places. If someone later changes, say, when the line number is taken, the second copy can drift without anyone noticing. Since card.read already accepts both vector types, the element type plays no part in the logic. Only the signature tells the two lambdas apart.

I plan to fold them into one generic lambda, values, taking auto& v, and add a short comment that states what an item means. Each call site then names values instead of reals or ints. Overload resolution for card.read happens when the lambda is instantiated for each argument type, so doubles still go through the double reader and failflags and evoflags still go through the int32_t reader. I considered a named template function or a small struct with overloads, but a function would need card passed in explicitly, and the lambda already captures it by reference. A generic lambda is the smallest change and keeps the helper next to where it is used.

A generic lambda accepts anything, so I need to check it does not quietly accept a wrong type. Any member passed in must support clear() and be accepted by card.read. b.cure[size_t(q)] is probably a vector of doubles, which fits. If some future field has a type that card.read does not overload, compilation fails at the call, which is the behaviour I want. The at_ arguments all stay int32_t&, so that parameter remains typed.

The branches that do not follow this pattern stay as they are. +ModelID reads into a local vector and sets modelid_given. The viscous regularization copies a bounded number of values and reports "too many values in +Regularization". The single-value reads go through read_single. None of them used the old helpers, so this change does not touch them. No other file needs to change, because both lambdas were local.

For tests, behaviour should be identical, so the existing reader tests should pass unchanged. It is still worth pinning down a few things. A +Failure line with no option or with TYPE=INITIATION fills failflags as integers. TYPE=EVOLUTION fills evoflags. A repeated +Elastic line replaces the earlier values rather than appending to them, and at_elastic records the later line number. A non-integer token on a failure-flag line should still be rejected the same way as before, which confirms that the int path is still the one being chosen.